Tests that pause or wait on a time limit cannot shorten those waits from the environment in one shared way. We want a setting read as whole milliseconds within a bound. Unset means use the default. A malformed or out-of-range value should give a clear error naming the setting, so tests run fast.

Today ConfigStore gives back a setting only as the raw string from GetEnvSetting, and an empty string means it is not given. Every caller that wants a pause or timeout from the environment would have to parse that string itself. Each would then decide on its own what counts as bad input. I am adding one free function next to Config() in the header. It takes the store, the key and an upper bound, and returns Result of an optional std::chrono::milliseconds. I make it a free function rather than a ConfigStore member so the store's interface stays about strings. Tests can build their own ConfigStore with EnvFromMap and pass it in.

The parsing uses std::from_chars and requires that it consume the whole text. That rejects leading spaces, "10ms", "1.5" and "0x10". Overflow gives an error code, and anything below 0 or above max is refused. The failure message names the key, quotes the text, and states the range. Callers report it and fall back to their default.

A test should pin down that an unset value returns nothing, that 0 and exactly max are accepted, and the exact message for each bad value. The header needs <chrono>, and the source file needs <charconv>.